Creating the hidden work file sometimes tells the user about a failure itself, and sometimes leaves that to the caller, depending on how it is called. Callers such as the split step want to explain a failure once, in their own words. For example, they may need to say that the destination folder has gone. So creation should never tell the user anything, and the reason for a failure should stay available to the caller.

Today `WorkFile::create` tries up to 100 random hidden names, retrying only on `EEXIST`. On failure it has two modes. Given an `std::optional<IoError>*`, it copies the reason there and says nothing. Given no pointer, it calls `reportIoError` with the folder's native path. A caller that forgets the pointer gets a message it may not want, and the two modes make the contract harder to read. I'll drop the out-parameter and have the object keep the last result in `m_error`, exposed through `error()`. Creation then never tells the user. The reason is simply the outcome of the last `createFile` attempt, so success leaves it empty.

Each caller that relied on the default report now has to report `error()` itself. I still need to find every such caller. At least one attempt always runs, so `m_error` is always set when `create` returns false. Whether `discard()` should also clear the error needs a look. A test should pin three things: a failure other than `EEXIST` returns false with that code in `error()` and no message shown, repeated `EEXIST` gives up after the retries, and success leaves `error()` empty.